The dashboard's log view and the command-line journal each build their own JSON for a journal entry, and they disagree on key names: start versus start_ms, id versus command, and so on. Each also carries its own copy of the result rules. The dashboard decides "timeout" versus "failure" by scanning console text for words like "timed out". Both hard-code handle 19 as the last channel. I want one shared description of a journal entry and one shared rule for classifying results and handle limits, so the tools agree with each other and with the controller.

Right now journalJson lists every JournalEntry field by hand and calls resultMeaning and outcomeOf. The other tool has its own entryJson with different key names. outcomeOf treats -1 as a timeout and counts as failed any result from 240 upward except 255. It special-cases command 38 with result 254. Then it lowercases each console line and looks for timeout phrases or "Data available -1". That text matching is fragile, and it is invented only here. validHandle stops at 19, and the other files use literals for the same bound (19, and `< 20` in the handle-list decoder).

I'll build the entry from kor::admin::journalEntryJson and add only "outcome" on top, since that key belongs to the dashboard. That means the dashboard's keys change to whatever the shared builder emits. The dashboard front end probably reads "start", "duration" and "id", so it still needs a look and may have to change with this. outcomeOf becomes korResultClassName(korResultClass(e.id, e.result)). That moves the timeout/failure decision into the shared result classification, keyed on command and code alone, and drops the console word search with its <algorithm>/<cctype> includes. Fixing containsWord locally would keep the rules split, so I'm not doing that. The handle bound becomes KOR_LAST_HANDLE from korHandleTable.h, matching the capture tool and decodeHandleList. resultMeaning is being rewritten over the same shared constants.

Edge cases matter. -1 (no result written) must still classify as a timeout. Ping 254 must still read as a timeout. 255 and ordinary values must read as success. Any failure that used to be caught only through console text now depends on the shared classifier, so that shift needs to be intended. Tests should pin down the outcome for -1, 254 on the ping command versus another command, 240–253, 255 and a plain value. They should also check that the dashboard JSON contains every shared key plus "outcome", and that validHandle accepts 1 and KOR_LAST_HANDLE but rejects 0 and KOR_LAST_HANDLE+1.